Document handling is spread across the main form. The form's host object refreshes the map and the group list. The form opens documents and wires drop and new-card callbacks. Command classes such as the settings commands reach through the form's host for each refresh. Document duties should sit behind a single document owner that commands and tests talk to. That way the form stops being the hub for everything that touches documents.

Right now SettingsCommands calls form_.Host().RefreshMap() from the stretch dialog's OnChanged callback. It does the same in ApplyOptions, where it also refreshes the group list through Host(). Stretch calls form_.Host().RefreshGroupList() after executing on the active FragSet. The related code is being moved onto a document manager that the form exposes as Documents(). CardCommands will connect to its EditSelectionRequested and NewFragmentRequested signals, and tests will open documents through Documents().OpenDocument and NewDocument. This file should follow the same path and not keep Host() alive just for these four refreshes. So I route the refresh calls through form_.Documents() and include the document_manager header.

The rest of the file keeps its shape. Stretch still returns early when ActiveDocument() is null and still sets Env().RefreshPending. ApplyOptions still calls FollowSettings and ApplyAppearance on the group list panel when one exists, then refreshes the rows and the map. I still need to confirm that DocumentManager's RefreshMap and RefreshGroupList behave as the host versions did. A test should pin down two things. Changing stretch through the dialog should redraw the map. Applying options should rebuild the group list rows after the appearance change.